The receipt printed when a cash receipt is first saved should read exactly like its reprint, and it needs a test that holds it to that. Under "In payment of", each charge slip or assessment paid should appear once, in the order of the lines, followed by the amount paid. That must hold whether a line carries its own discount, the whole receipt takes an overall "EM" discount, or two assessments are paid together. A cheque's number and date should print only when a cheque paid part of the receipt. Cashiers hand this printout to the payor, so it must agree with every later copy.

Today the save tests in this file stop at the file. After cmdSave they check the buffered receipt number, that receipt.pdf exists, and that the window clears for the next OR number. Nothing reads what the page says. The first print can therefore drift from the reprint without any test failing, and those are the cases I care about: discounted lines, an overall discount, several assessments on one receipt, and a cheque date that is filled in but not used. I probably need to bring the first print's "In payment of" text and cheque line into line with what the reprint builds from the saved receipt. Before I change anything, I should look at how each path assembles those two pieces.

I want one data-driven test with a row for each case. "cash" and "cash and cheque" are typed lines, entered through enterCashReceipt. "line discount" loads AS-26-0002 with 13% in txtPercent. "overall discount" loads the same assessment and chooses "EM" at 13% in txtPercentDiscount. Both discount rows should print "LABORATORY - ROUTINE TESTS 565.50", so the text cannot depend on where the discount came from. The last row loads AS-26-0002 and AS-26-0003 under one overall discount. It should print both names once each, joined by a comma, with 1,261.50 beside them. The slip column packs the discount after a colon so a single string list describes the whole receipt.

Loading assessments and saving against them changes the hospital tables, probably by marking the slips as paid. Later tests must not see that. I'll keep the tables through HospitalTables before the test and restore them with a qScopeGuard, so they come back even when a QCOMPARE returns early.

The cheque edge case is subtle. I set dtpCheckDate to 12/13/2026 in every row, including the cash-only ones. The date control always holds some date, so the cash rows must still print "Check No.: Check date:" with nothing after either label. Only the row that types CHK-0077 and a cheque amount of 1000 should show the number and date. To pay exactly the total, I read txtTotalAmount with its grouping commas stripped into a Currency, subtract the cheque, and type the remainder as cash with VB::FormatFixed2. That way no row trips a shortfall or change prompt.

The assertions have to be specific. No prompt may appear once messages->shown is cleared before the save, and exactly one master row may exist for the number. Then I read the PDF's text lines with PdfLines and find "In payment of Amount". The very next line must equal the expected text, which pins the order, the single mention of each slip, and the amount. The cheque line only has to appear somewhere on the page. When the heading is missing, I dump the page so a failure shows what actually printed.

Related work elsewhere covers lines saved without a revenue code, which get a heading from their receipt type in the monthly income summary, and a cancelled receipt, which now lists its lines again as CANCELLED. Those stay separate from this print. Here I need the header includes for HospitalTables, PdfLines, VBValue, QDateEdit and QScopeGuard.